The candidate search in the local resolver's header is shaped as an iterator: callers step from one possible canonical `<link>` tag to the next, and the resolver's per-tag attribute reading stays internal. What the callers actually need is a quick one-pass answer to "can this document hold link[rel=canonical] at all?", plus a way to read a link tag's first `rel` and `href` exactly as the tokenizer would. Tricky inputs, such as NULs in names or values, must still match a full parse.

Today `next_link_candidate(html, from)` uses `memchr` to find each "<". It gives up once "<link" and one more character no longer fit, and returns a `LinkCandidate` holding the tag's `begin` and `end`. Deciding whether a tag counts relies on `any_rel_candidate`, which `scan_tag` sets when some `rel` is "canonical" in any case or contains "&". The first `rel` and `href` are kept as bare `string_view`s, and `is_literal` is a free function in the anonymous namespace. Every caller has to loop over candidates and re-find positions, but the question it is really asking is yes or no.

I am replacing the iterator with `may_hold_canonical_link(html)`, which returns false only when no element can match, whatever tree gets built. It needs a single pass. Every later tag and its values lie after the first "<link" opening, so after that point a plain text search can decide. For reading a tag, I am exposing `read_link_tag(tag)`, which returns the first `rel` and `href` as `RawAttributeValue`. That type keeps the raw text and the quote character and makes `is_literal` a member, so callers can tell when the written text already equals the value. Recording `quote` means setting it in `scan_tag` when a quoted value opens and resetting it after each attribute.

A few edge cases need care. The tokenizer drops a later duplicate attribute, so the first one wins. A NUL in an attribute name becomes U+FFFD, so "\0rel" is not `rel`, while a real `rel` after such an attribute still counts. A tag cut off by the end of the text yields nothing. The tests should check that a false from the prefilter always matches a full-parse answer of "none". They should also cover NUL at the start of an attribute name, NUL inside an href, and ill-formed UTF-8 in an href being read as U+FFFD. Callers of the old function and `first_canonical_link` in the tests will need updating.